Float addition, subtraction and multiplication in the interpreter take a needless detour when both operands are floats. Each operand is widened to double, the operation runs in double, and the result is rounded back to single. These are very common operations, so the conversions cost time on every one. The result of float-by-float add, subtract and multiply must stay bit-for-bit what it is today, including at ties, overflow, subnormals, signed zeros, infinities and not-a-number. Mixed integer/float operations must keep their present exact behaviour.

Today `FloatArithmetic` handles every combination of integer and float operands the same way. It converts both operands to double with `ValueOf`, applies a `std::plus<double>`, `std::minus<double>` or `std::multiplies<double>`, and rounds the result with `NearestSingle`. For the FFF opcodes this means two widening conversions and one narrowing rounding around a single arithmetic instruction. The only reason for that chain is to get a correctly rounded single result.

For two single operands the chain is not needed. Double's 53-bit significand is more than twice single's 24 bits plus two. Under that condition, computing +, − or × in double and rounding once to single gives the same value as the native single operation. That holds for overflow to infinity and for the subnormal range, because double's exponent range covers every product or sum of two singles exactly or with correct rounding. So in the F/F case I can call the operation directly on `a->f` and `b->f` and store the float result. When either operand is an integer, the double route has to stay. An int32 is not exact in single, and converting it to float first would add a second rounding. I keep that branch as it is and choose between the two paths with `if constexpr` on the template parameters, so there is no runtime cost.

For the F/F branch to compute in float, the functors cannot be fixed to double any more. I switch them to the transparent forms `std::plus<>`, `std::minus<>` and `std::multiplies<>`, which take whatever types they are given. The mixed path still passes doubles, so it behaves as before. Division is not part of this. Its zero and NaN handling and warning 111 stay on their own path.

Edge cases to think through are signed zeros, infinities and NaN. For −0 + 0 and −0 + −0, native single addition gives the same signs as double addition rounded to single. Infinity − infinity gives NaN either way. The NaN payload may differ, so tests should check only that the result is NaN. This all assumes the compiler does not keep float intermediates in extended precision and does not contract operations. That probably holds on the targets with SSE, but it is worth keeping in mind.

The test should run `kOpAddFFF`, `kOpSubFFF` and `kOpMulFFF` over operand pairs aimed at the hard spots. These include exact halfway ties near 1 + 2⁻²⁴, sums beyond the largest single, the smallest subnormal times 0.5 and 1.5, the smallest normal times 0.5, signed zeros, infinity minus infinity, and ordinary values. It should compare the stored bits against `NearestSingle` of the double result, and for NaN results it should only check that the stored value is NaN.